The helper that captures a window's first on-screen paint exists only in the startup tests, but the frameless dialog tests need the same check. It also fails when the first paint never reaches the screen, for example when a widget is rendered into a picture before the window is exposed. In that case the captured picture stays empty and the waiting test times out. Share the helper, and have it wait for a paint that actually shows.

At present FirstPaint sits in an anonymous namespace in the startup test. It installs an application-wide event filter. On the first Paint event of any widget whose window() is the watched window, and only while that window is visible, it removes the filter and queues a zero-delay timer that grabs the window through its screen. I want the dialog tests to check first paints as well, so I'm moving the class into the shared test tools header. The startup test then refers to it as ShellTestTools::FirstPaint, and the header needs QScreen and QTimer.

The weak spot is that the filter goes away on the first qualifying paint whether or not anything reached the screen. A widget rendered into a picture before exposure still sends a Paint event, and the grab taken in the next turn comes back null. Since the filter is already gone, picture stays null forever. So if the grabbed image is null, I'll reinstall the filter, and the next paint gets its own chance. I'll still remove the filter before queuing the grab, so a burst of paints doesn't queue several grabs. Tests wait until picture is non-null, which should now succeed for dialogs whose first paint lands off screen.